Two test files each define their own copy of the scoped guard that sets, for the length of a scope, how many runs happen before a program's steps become machine code. The wanted outcome is one shared definition in the common test utilities, so the copies cannot drift apart.

This test file keeps a private NativeAfter class in its anonymous namespace. It saves EvalProgram::NativeAfter() on construction, calls SetNativeAfter with the given run count, restores the saved value in its destructor, and can't be copied. The deep-programs test carries an identical copy. Neither copy does anything the other lacks, so keeping two is plain duplication. The natural home is the shared formula test utility header, which both files probably already include. That header will need eval_program.h, and the class goes into namespace marlith::test next to CompileTree.

Here I drop the local class and add `using marlith::test::NativeAfter;` inside the anonymous namespace. Existing uses such as the kBothWays loops then keep their spelling unchanged. Behaviour stays the same, so I add no new test. The existing tests must still build without an ambiguous name, and they must still restore the native threshold when each scope ends.